When the mirror's copy of record 0 places some MFT records somewhere other than the map in use, and a record stands at both places, the scan only counts it as a conflict. Every read still goes to the map's place, even when the other copy is plainly newer, and the quick listing can show the same file twice. The volume should remember where each such record's second copy lies and pick the newer copy by the volume's own evidence. Reads should then use the chosen copy, and the choice should survive a cached proven map being reused for later saves.

Today `FillFromMirror` walks the mirror's runs. When a stretch of records stands, stating its own numbers, at a place other than where the map puts them, it adds `last - first` to `proof.conflictRecords` and keeps nothing else. `ProveMftMap` copies that count into `conflictRecords_`, and `FindMftRecord` always reads through `ReadMftRecords`. So the byte offset of the other copy is gone as soon as it is found, and nothing can read it later. The count can also be too high: a copy's run list may claim the same VCNs twice, and then the same records are added twice.

I will keep the second places themselves: a sorted list of `SecondPlace{first, end, byte}`, where `byte` is the volume offset of record `first` at the mirror's placement. After the walk I stable-sort by `first` and keep the first claim for any record. A later overlapping stretch is trimmed at its front, moving `byte` on by `recordBytes` for each skipped record, or dropped if nothing is left. The conflict count then comes from the trimmed stretches, so it counts each record once. Lookups (`SecondPlaceOf`) are a binary search over that list. `MapPlaceOf` gives the map's offset for the same record, so a listing can tell which place a found record came from.

The decision itself should not live in the low-level reader. The scan and the quick listing have the two copies in hand, so they do the comparing. The volume only records the outcome in `secondTaken_`, a sorted vector of record numbers, and `FindMftRecord` reads a taken record at its second place. I am not rewriting `mftRuns_` to point at the second place. The map is proven as a whole, and patching single records into it would break the runs and the cache identity. For the rule I am adding `newerByClocks` and `newerCopy`. The LSN at header offset 8 and the sequence number are each compared only when both are set and differ. The sequence number wraps over 65535 values, since 0 is never given, so one copy is ahead when it leads by at most half the round. If the two clocks disagree, the answer is Neither. Only when neither clock speaks do claimed clusters decide, because a deleted file's clusters are reused in normal use and are weaker evidence than a clock.

Copies the clocks leave open need other records' clusters weighed, which means a fast overlap test over many stretches. `NamedClusters` already does that, so I am moving it out of the anonymous namespace into the header. `ContestedClusters` builds on it: a merged union answers "no" cheaply for most records, and only hits scan the per-owner stretches. It refuses additions past `kMaxStretches` instead of growing without limit. `AnyClusterInUse` counts only clusters the $Bitmap actually covers, and it stops after looking at `clusterCount` clusters, so a bogus run cannot loop forever.

State has to reset wherever the map resets. That means clearing both vectors in `ReadBoot` and `LoadLayout`, and setting or clearing them in `ProveMftMap`. Both vectors also travel through `ProvenMftMap` in `ProvenMap` and `AdoptProvenMap`, so a later save reads each record where the scan chose. The header needs the new structs, the `<map>` include, and the declarations. The scan and quick-listing code need the comparison passes.

Tests should pin several things. Overlapping mirror runs give each record one second place and one conflict. A trimmed stretch's `byte` is correct. `newerByClocks` treats sequence 1 as newer than 65535 and returns Neither when the LSN and sequence number point opposite ways. The claimed-cluster rule never overrides a clock. A taken record is read from its second place, including after a proven map is adopted.